Several UI test files each carry their own copy of the code that sends a mouse event to a widget or drags a scroll-bar thumb and lets it go. The copies drift and make tests noisy. The shared UI test fixture should offer both, so every test uses the same code.

The grid test file defines a free Mouse helper. It builds a QMouseEvent at a local point with the mapped global point. The button is LeftButton unless the event is a move, and the held buttons and modifiers come from the caller. It sends the event with QCoreApplication::sendEvent. The list box test has SendMouse, which does the same from a global point. The grid and DB grid tests each spell out setSliderDown(true), setSliderPosition, setSliderDown(false) to drag a thumb. I will put Mouse and a DragThumb(QAbstractSlider*, int) into UiTest as public statics. Being public, a helper outside a fixture, like SendMouse, can call UiTest::Mouse. Being static, they can be called without an instance, as SendMouse does.

The grid file then drops its local Mouse so the two do not clash. SendMouse shrinks to a forwarding call, and the open-coded drags become DragThumb. The fixture needs the QMouseEvent and QAbstractSlider includes. The drag helper goes down and comes back up with nothing in between, so it only fits a drag that is let go at once. The grid test that checks goThumbTracking while the thumb is still held has to keep the manual calls. Existing expectations should pass unchanged. The grid test should also gain a check that with goThumbTracking on, TopRow follows the thumb while it is held down.